When no camera is attached, pressing the camera button in a call or a huddle currently starts the engine's camera anyway. Everyone is told the camera is on, but nothing can actually be sent. The camera should stay off everywhere in that case: in the button, in the engine and in the room. The user's own card should also say why, so a missing camera is never announced as live.

Today CallCubit::toggleCameraVideo goes straight to _repository.startCameraVideo when the camera is off. It flips isCameraOn as soon as a push port comes back. Nothing checks whether a camera device exists. The engine's camera can therefore be started and announced even though it can never capture anything. The camera plug-in is what actually enumerates devices, and it is registered per window, so the main window's engine is the one to ask. I give the cubit a way to reach that engine lazily through a callable, set from AppScope, which resolves the main window id at call time. A direct Engine pointer would not work, because the cubit is built before the windows exist. When no callable is set, the behaviour stays as today: the camera starts unasked.

Before starting, I list the devices. If the list is empty, or the callable yields no engine, I log the refusal, record the reason in a new cameraFailure field on the session and return without touching the repository. After the await, the cubit may be gone, so I recheck self. A successful start clears the failure. Per the field's comment, the hang-up should clear it too, and that still needs a look. The snapshot gains a key, and the control window model must expose the failure only while the camera is off, for the own card. A test with a zero-camera synthetic backend, covering both a huddle and a video call, should pin down that the button, the engine and the room all stay off and that the card shows the message.